The shared colour palette has no entries for the trend chart's balance line and daily-spending bars, or for the reflection view's "could have been saved" rows and unmarked rows. These colours belong with the others so every view draws them the same way. On the trend chart, the balance line should stay visible above the spending bars.

The palette namespace is a flat list of inline const QColor values, one per use, each with a comment naming where it appears: calendar days and the income, unaccounted-money and new-start panels. I am adding four more in the same style. trendBalanceLine is a darker blue and trendSpendingBars a dark yellow, both for the whole-book trend. avoidablePayment is a pale cyan and plainCell is white, both for the reflection view. plainCell has the same value as emptyDay, but I keep it as its own entry because it means something different, and either colour could later change on its own. The places that should read these colours still need checking and probably need switching over from literals.

Separately, Chart::render draws visible series in m_series order, so a bar series added after a line can hide it. I will collect visible Bar series first and Line series second. The tests then need updating: for a line plus bars, the bars are at index 0 and the line at 1. The multi-series case checks tops in the new order.